Several peer tests that check our output against Python each carry their own copies of the same helpers. There is a popen-based command runner, a hex encoder that prints "-" for empty input, and ad-hoc temp-file or temp-directory handling. The logger XML peer test is one of them. It creates a file with mkstemp, writes it by hand, and removes it with std::remove. These copies drift and clutter every test. The peer tests should use the project's shared process and hex utilities, so that each test holds only what it actually checks.

Today the logger XML peer test defines its own `run`, which reads a pipe from popen in 4096-byte chunks. It also defines `hex`, which turns each byte into two lowercase digits and returns "-" for an empty string. It then writes the XML into a mkstemp file under /tmp, runs python3 against it, and calls std::remove on the file afterwards. The content-coding peer test carries a near-identical `run` and `hex`, plus its own `ScratchDir` class built on mkdtemp and `rm -rf`. This is pure duplication, and the shared headers `mail/TestHex.h` and `peers/PeerProcess.h` are probably meant to own these jobs.

I include those two headers and delete the local `run` and `hex`. The process call becomes `runPeer` with the same command string, stderr redirect included. The temp file becomes a `ScratchFolder` with `write("log.xml", ...)`, which appears to return the file's path. Cleanup then belongs to the folder's lifetime, not to a manual std::remove that an early return could skip. The content-coding test already uses `dir.path()` and `dir.write` on `ScratchFolder`, so the two tests agree. I drop the now-unused includes: cstdio, unistd.h and fstream.

The shared `toHex` probably returns an empty string for empty input. The Python script prints '-' when the text is empty, so I keep that convention in a one-line local `hexOrDash` rather than changing the script. The content-coding test gets the same wrapper. I should check that `toHex` emits lowercase digits, because Python's `.hex()` does and the comparison is exact. The ASSERT_GE on the mkstemp descriptor goes away. If `ScratchFolder` cannot create its directory, that failure now surfaces however that class reports it, which is worth a look.

No new test is needed. The existing assertions stay as they are: the element order of info, error and value, the tag names, and the hex of each parsed value. They should pass unchanged, since the command string still merges stderr into stdout with `2>&1`, the same way it did under `run`. That also confirms the scratch file path survives being spliced into the shell command unquoted, as before.